The UI tests keep their own copies of a small helper that catches the file addresses the program hands to the desktop. Each test also registers and unregisters the handler by hand. When a check fails early, the unregister step is skipped and the handler leaks into later tests. I want one shared helper that cleans up after itself in every case.

Right now MainWindowTest and ScreensTest each declare an identical UrlCatcher QObject with an open(QUrl) slot that appends to a urls list. MainWindowTest registers its m_catcher for the "file" scheme in initTestCase and unregisters it in cleanupTestCase. ScreensTest::finishedJob builds a local catcher, calls QDesktopServices::setUrlHandler at the top and unsetUrlHandler as its last statement. A failing QCOMPARE returns from the function early, so that last call is skipped and QDesktopServices is left holding a handler for an object that no longer exists. The duplicate class definitions, each with Q_OBJECT, are also a maintenance trap.

I'll move UrlCatcher into a shared test-support header that both tests include. I'll have it register itself for "file" in its constructor and unregister in its destructor, so the object's lifetime is the registration's lifetime. The explicit setUrlHandler and unsetUrlHandler calls then go away in both places. In ScreensTest the local catcher unregisters on any exit, including an early return from a failed check. In MainWindowTest the member catcher probably stays and now covers the whole fixture. The ScreensTest include of ModalHelper.h gets replaced by the new header, so its modal helpers probably need to move in there too; that still needs a look. A test should pin down that after a catcher is destroyed, opening a file URL no longer reaches it, and that the captured URLs are unchanged.